Opening a Word template today parses its main document part without any bound on memory. A huge or element-heavy part can take far more memory than the report can spare. The part should be charged against the report's XML memory budget. When it does not fit, it should be refused with a message that says so plainly, giving the bytes and element count. That message must not call the part malformed XML.

In MkOpenXMLWordArchive::Open the document part is parsed with ParseOwnedText(&text). Nothing limits what the parse costs. Every failure ends up in the same message: "is not well-formed XML" with ErrorDesc. The XML document class now supports a shared budget: it tracks what it has charged, refunds that when it is destroyed or reassigned, and Spend refuses any request larger than what is left. So I pass XmlBudget() into ParseOwnedText. When the parse fails, I check RefusedCost(). If it is greater than zero, the failure was a budget refusal, not bad markup. In that case the message gives the refused byte cost and Elements() as a lower bound on the element count. Otherwise the old well-formedness message stays. In both cases m_main is cleared and Fail is returned, as before.

While I am in this file I also simplify keepAsText. It builds a TiXmlPrinter by hand to get the stream form of each element child. I replace that with MkXmlDocument::PrintNode, so nodes are printed the same way everywhere. I should confirm that PrintNode gives the same stream-printed text, because the inert check depends on size and on finding markers in that text. A test should open a Word part larger than a small budget and expect the memory message, not the malformed one. It should also check that a well-formed part still opens within budget, and that broken XML still gets the old message.